Imported models come out mirrored front-to-back, because the importer negates z on the premise that the renderer's axes are left-handed. The renderer's view is in fact right-handed, with the camera looking along -z, so the files' axes should be kept unchanged. Two things must still hold. Faces must keep their fronts in front under the renderer's winding and normal conventions. A character facing +z in its file (glTF's forward), like a PMX character, must face the editor's camera.

Today ConversionMatrix scales uniformly and sets c3 to -s, so z is negated. In ReadMesh each face's corner order is reversed, and the comment justifies this as undoing the mirror that negating z causes. The vertex normals go through normalMatrix unchanged, so they still point out of the solid. The premise is wrong, because the renderer is right-handed, and that is where the mirroring comes from. Simply dropping the negation and the reversal would not give correct faces, though. The files wind their fronts counter-clockwise while the renderer winds clockwise, and the renderer expects normals pointing into the solid. So I set c3 to s and keep the reversal for its real reason. After normalizing each vertex normal, I negate it so the corner normals agree with the face normals the reversed winding produces.

The zero-length and non-finite cases still skip normalization, and negating a zero vector is harmless. The header comment and the long file comment need rewording to match. The tests should pin down several things. The column's corner normals now point toward its axis. The crate's face normals point inward. The board's normals point along -z. The elbow rotation test no longer needs its note about negated z.